The gold-faced buttons in the block info page, namely the lease and the rights buttons, keep their default label colour. On the gold image that label can hardly be read. Every button that uses the gold face should show a label that reads clearly against it, and the lease page's buttons should match the other gold buttons in the interface.

Right now `CInfoBlockPage::Init` sets images 76, 78 and 77 on both `leaseButton` and `rightsButton` through `SetButtonImages`, with -1 for disabled and for toggled. It never sets a label colour, so each label keeps the button's default colour. The gold face is too light for that label. The same five-image call is also repeated in the action buttons and in the voting panel's OK button, and those share the problem. So the fix should live in one place: a shared helper that applies the gold images and a dark label colour together, with an optional disabled face. The action buttons need that disabled face (their kDisabledFace). If I only set the colour here, the other places would drift from it.

Both calls in this file just switch to the helper with no disabled face. That keeps their -1 and leaves the label ids untouched. A test should draw the lease button with the software renderer and check that the label colour against its backing reaches the readable contrast threshold.